When tolbe-cli records a download in the remote's record, it reads the file, changes it and writes it back with nothing to guard it. A change made meanwhile by the window or by another tolbe-cli is overwritten and lost. The recording has to keep changes made by others.

In RecordWritten, the code calls LoadRemoteRecord, then RecordDownload on the copy in memory, then SaveRemoteRecord. Nothing is held between the read and the write. If the window or another tolbe-cli writes its own slot change in that gap, this save puts the older content back over it. RemoteRecord now has a Change that reads, applies a change and writes under the record's lock, and the window's DownloadRunner is moving to it. So the CLI side gets a ChangeRemoteRecord helper that takes a lambda. A damaged file should still be reported once, inside the change and before the lambda can refuse. A failed read or write should still come out as a CliFailure.

Here I only wrap RecordDownload in that lambda and capture info, code and prepared by reference. The db::DbError catch stays where it is, so a failure to record is still a warning and not a failed download. RunMark uses the same load-and-save pattern and probably needs the same treatment, since SaveRemoteRecord goes away. A test should run two writers against one record and check that both slots' changes survive.